Two settings on the Display options page, "multi-line editboxes in chat windows" and "dual monitor support", are shown greyed because the program does not keep them. When the first is on, channel, query and DCC chat windows should get a two-line editbox that wraps instead of scrolling sideways. When the second is off, every window should use the primary desktop's area, even with several monitors attached.

At present monitor_work_area takes each monitor's own area whenever GetSystemMetrics reports more than one monitor and all three monitor functions have loaded. The dual-monitor option plays no part. I want that decision as a small pure function, monitor_areas_per_monitor, taking the monitor count, whether the functions were found, and the option. It returns 1 only when all three hold, so a test can check it without real displays. The cases to pin down are two and three monitors with everything present, the option off, one or zero monitors, and the functions missing. When the function returns 0, the existing fallback to the desktop window's rect or the primary work area applies unchanged.

For the editbox, window_editbox_height already allows rec->editbox_lines of 2. What is missing is a rule for who gets two lines. window_editbox_multiline_wanted answers 1 for channels and for private or DCC chat queries while OPT_MULTILINE_EDITBOX is on. File-server queries and the status window stay single-line. Window creation probably still needs to consult it, drop ES_AUTOHSCROLL, set editbox_lines and bit 1 of editbox_options, and size the box to window_editbox_height. The options page binds both checkboxes and stops greying them.